When a meter's serial device disappears mid-session, the port should go quiet without burning CPU, whether it was opened for a normal readout, which polls the port itself, or for the line test, which relies on Qt's event loop. The vanished-device test should cover both cases.

Today `QtSerialPortBackend::Open` ignores its `forLineTest` argument, so a readout port is set up exactly like a line-test port. QSerialPort keeps a read `QSocketNotifier` as a child of the port, and that notifier stays armed even though the readout fetches data through our own `Read`. The notifier is redundant there. Probably it also keeps waking the event loop, most of all once the device has vanished and the descriptor reads as ready forever. The vanished-device test always opened with `false`, so it never separated the two paths: a parameter meant to pick "our read notices" from "Qt's notifier notices" made no difference to how the port was opened.

I want to keep QSerialPort and not replace its I/O. So when the port is not opened for the line test, I will find the child notifier of type `QSocketNotifier::Read` and disable it. I will disable it again after every `Read`, since Qt may well re-enable it while reading. The stored pointer is cleared on each `Open`, and the helper only acts while the port is open, so a stale pointer from an earlier open is never used. Line-test mode keeps Qt's notifier, because nothing polls there. The test then passes `GetParam()` as `forLineTest`. One case has Qt's notifier notice the vanished device during `CpuOverEventLoop`, the other has our own read notice it. In both, the port must go silent without spinning.